The journal window tests build their own archive by hand. They open a SQLite file, run the schema DDL, create the day's telemetry table with a chosen generation and show the main frame. None of this goes through the shared fixture the other main-window suites use, so it drifts from how those suites prepare an archive. Their undo walk-through, with Ctrl+Z, reasons, undoneBy links and the "nothing left" message, also repeats what the command journal test now checks across every writing command. I want these tests on the common main-window setup, with the duplicated undo walk dropped and the coverage kept.

Right now `JournalWindowTest` derives from `AppFixture<>` and does everything itself in `SetUp`. It calls `openSQLiteFile("archive.db")`, runs each statement from `ddl::createSchemaSql(DatabaseKind::SQLite)`, and creates the telemetry table through `ddl::createTelemetryTableSql` with `Generation::Newer`. It then inserts four samples, tags 1 and 2 at 08:00 and 09:00 on `kDay`, through `app.GetConnection()` with a hard-coded `DatabaseKind::SQLite`, and finally calls `showMainFrame()`. The other main-window suites probably share that sequence through `MainWindowTest`, so this file carries its own copy, and that copy can fall out of step with the rest.

I'll derive from `MainWindowTest` instead and override only `fillArchive()`. It will create the day's table with `createTelemetryTable(table())` and insert the same four samples through `connection()` and `kind()`. The samples keep their value of 10 × tag + hour, which gives 18, 19, 28 and 29. That way the existing assertions on `values()` still describe the same starting rows. I expect the base fixture to handle opening the archive, building the schema and showing the frame. That still needs a look: the later steps here rely on `frame`, `gui` and `app` being ready before the test body runs. The table generation that `createTelemetryTable` picks also needs checking, since today's code asks for `Newer` explicitly. The includes follow the fixture: `AppFixture.h` and `SchemaDdl.h` make way for `MainWindowTest.h`.

`MainWindowTest` is parameterised by database kind, so the tests become `TEST_P`. I'll instantiate them for SQLite only, using `kindName` for the suffix. I'm not instantiating them over every kind, because the journal window and the pending-entry review are UI behaviour, not SQL dialect behaviour. This file only ever ran on SQLite, and widening it would add slow GUI runs for little gain. Staying on SQLite also keeps the behaviour the same as before the move.

I'm dropping `UndoLastOperationWalksBackThroughTheCurrentDataSource`. Everything it checks is now in the command journal test. That test triggers the first undo with Ctrl+Z after activating the frame, and it types a reason into each `ReasonDialog`. It checks each entry's `undoOf`, `reason` and the undone entry's `undoneBy`, the final "撤销完成!" message with its row counts, and the "当前数据源没有可以撤销的操作!" message once nothing is left. With that test gone, `m_initial` has no users and goes as well. One detail is not carried over: the old test checked the message "删除2行,写回2行。" after undoing a zeroing of two rows. The command journal test checks "删除1行,写回0行。" for an undone insert. I can accept that, because the counts come from the same message path either way.

The remaining three tests stay as they are in substance. They cover the refused and cancelled undo, the window's listing, filtering, row display, export and reasons-required switch, and the pending entry shown once at the next start. They still use `journaledChange` and `answerReason`, and those only depend on `app`, `frame` and `gui`, which the new base should provide. The pending-entry test calls `app.ReviewJournal()` and expects exactly one message. If the base fixture produced a message of its own while starting up, that count would be wrong, so it is worth confirming when I run the test.

I'll run the suite and check three things: each of the three tests passes under the single SQLite instantiation, the starting samples come out as "1=18", "1=19", "2=28", "2=29" for the tests that build on them, and no leftover includes or helpers stay behind.